The clock-correction tests overlap heavily with other suites, which slows the test run and makes it harder to maintain. The table of targets nearest to now repeats what neighbouring rows already prove. The time-code table repeats framings and pieces that its other rows exercise. The test that sets a clock, refuses a setting and checks the log lines duplicates what the device runs and the privilege test are meant to cover. I want this file trimmed to the cases that each prove something distinct: the window, the three modes, midnight and the time code arriving in pieces. Coverage should stay the same.

The file currently has three kinds of test. The first is a table for `CorrectedTime`, covering modes 0, 1, 2 and an unknown mode. The second is an `AdjustClockTest` fixture that echoes log lines and drives a `FakeClock` and a `RefusingClock` through `AdjustClock`. The third is a table of time-code inputs that are fed in pieces. Each table row is cheap, but many rows sit on the same side of the same boundary. The `AdjustClock` test checks behaviour that the device runs and the privilege test are meant to cover. Before I drop it, I need to confirm that those tests really do cover a correction being set and one being refused.

In the `CorrectedTime` table I keep the rows that sit at real edges. 10:59:50 rounds up to 11:00 in mode 1. 11:30:00 goes to 12:00, which is the halfway tie. 10:20:40 goes to 10:21 in mode 0. Other rows cross the year forward and back, cross the month backward in mode 2, and use mode 9. Several rows are redundant. 11:00:20 and 11:29:59 only repeat "round down within the half-hour". 10:20:29 is the mirror of 10:20:40. The 10:19:45 row for mode 0 adds a seconds target going back a minute, but the backward year crossing already covers moving back. The two mode-2 rows that stay on the same day or go forward a day are implied by the backward month crossing together with the plain forward rows. So I drop those rows.

The failure message in the loop currently prints mode, time and result field by field. Once the table is short, the row index is enough to find the failing case, and the expected and actual millisecond values already appear in the `EXPECT_EQ` output. I rewrite the loop over indices and stream "case n".

For the time code, most of the removed rows are covered by the rows that remain. The plain hourly code is still exercised by "115900"+E5+hourly and by the mode-3 row. The wait-for-more behaviour is still exercised by the "12345"+E5 row and the letters row. The split into "12", "00", "00"+E5 is probably covered by the pieces machinery of the other rows. The mode-2 rows, one matching and one not, go as well, and mode 0 is left as the seconds-target check. The framed row goes with its local `framed` string. That row carried STX and ETX around the digits and a NUL inside them, so I should check that stripping of framing bytes is not tested only here. If it is, I should keep it.

Several things follow from removing the `AdjustClockTest` fixture. The include of `support/Log.h` is no longer needed, and neither is `RefusingClock`. The `FakeClock` type is still used elsewhere in the file for its civil conversions, so `FCT_Serial.h` and `ClockCorrection.h` stay. The header comment has to stop promising log lines and instead say where correction setting and refusal are checked.

After the trim, each remaining row should be the only one pinning its edge. Those edges are the halfway tie and the round up in mode 1, the minute rounding in mode 0, the year and month crossings in both directions, and an unknown mode taking the hour and minute from now. On the time-code side they are codes ending in E5, garbage before the digits, a short code left waiting, and a correction that fires only when the code equals the target. Running the suite before and after should show the same pass set less the `AdjustClock` test, with fewer assertions.